The main window has no way to see the exchange log. After a read, or any other operation, the user can't check what happened without querying the database by hand. A log page is wanted that lists the entries newest first and is up to date whenever it is shown.

The exchange test drives a read through the window and checks the status panel and the button states, but nothing shows the R$EXCHANGELOG table. The DM holds no query for it, so the window can't display it. I'll add a catalog query ordered by MOMENT descending and a DM query opened together with the other local lists. That open is wrapped in a catch because an older database has no log table, and then the page just stays empty. A new tab goes last in PCMain. Every operation writes to the log, so a query opened once would go stale. Rather than reopen it after each operation, I reopen it when the page becomes current, and only if it is already active. That check covers the older-database case.

The test should switch to TSLog after the read and assert that QLog is active and that its first row, the newest, has ACTION "read" and OUTCOME "done". That proves the reopen on showing the page picks up the entry the read just wrote. The page-order test also needs the new caption at the end.